Dialogs that are laid out with layouts build their OK/Anuluj button box by hand, and each copy repeats the object names, the default button and the accept/reject wiring. The pair should come from the shared buttons helper, so every such dialog gets the same names and behaviour without duplicating that code.

Today PrzyciskiOkAnuluj only places the pair at fixed QRects, which suits dialogs with absolute geometry. The dialogs built with layouts, such as TFormUstawieniaWydruku and TFormUstawDruk, each create a QDialogButtonBox themselves. They add OK with AcceptRole, name it ButtonOK and make it the default, add Anuluj named ButtonAnuluj, and connect accepted and rejected. The one real difference between them is what accepted triggers: plain accept in one, and the dialog's own Zatwierdz check in the other. I'll add a helper that builds the box, fills in the same TParaOkAnuluj, and takes an optional std::function that runs on OK, connecting accepted to the dialog's accept when the function is empty. Rejected always goes to reject. It returns the box so the caller can add it to its own layout.

A test should pin down several things: both object names, that OK is the default, and that OK is parented to the box. It should also check that clicking OK gives Accepted and Anuluj gives Rejected. A second case should show that a supplied callback runs exactly once and decides the result. The two dialogs then shrink to a single line each, and their now-unused includes can go.